The printer tool's PNG of a received print does not look like the print engine's own proof. It drops whole lines and pixels to shrink, so fine detail comes and goes. Its width is only roughly the configured maximum, and prints with different horizontal and vertical dpi come out stretched. The summary only says "yes (scale 1:N)". I want the tool's picture drawn exactly as the engine draws its proof, scaled to the maximum width and kept in proportion for the print's resolutions. The summary should give the picture's actual size, and a failure should be logged.

Today `RenderPng` reduces the planes file by a whole factor, `ceil(widthPixels / maxWidth)`, and samples it. For each output row it seeks to line `y * factor`, reads that one line and colours pixel `x * factor` by multiplying white with each inked plane's colour from a local `kInks` table. Everything between the sampled lines and pixels is ignored. The output width is `ceil(width / factor)`, so it usually lands well short of `maxWidth`. Nothing accounts for `resolutionX`/`resolutionY`, so a 600×300 dpi print comes out half as tall as it should. The libpng code lives in a setjmp-guarded free function that has to avoid C++ objects. The data port then recomputes the same factor just to print "scale 1:N" in the summary.

The engine already has a proof drawing that I want to match, and `PlanePicture` is that drawing. So I'd rather build on it than tune a second copy of the ink table and the scaling. I construct it with the print width, bits per pixel, top level, target width and both resolutions. The target width is `min(widthPixels, maxWidth)`, with `maxWidth` at least 1. It tells me how many rows the picture has (`RowsFor(lines_)`) and which source lines feed each row (`RowLines`). A `Row` accumulates those lines with `AddLine` and renders RGB. The top level also comes from `PlanePicture::TopLevel(dropLevels, bpp)` in the data port, replacing the clamp with its special case of 3 for `dropLevels == 0`. For writing I switch to `platform::PngWriter`. That drops the direct libpng use, the setjmp function and the raw `FILE*` for output. It also gives me an error string to log.

Because every source line now contributes, reading has to stay cheap. I track the next line the file position sits at, so consecutive lines need no seek and only jumps do. Before handing a line over, I pass a null pointer for any plane whose line is all zero, tested by comparing the buffer with itself shifted by one, so the row skips it. If `lineBytes_` is smaller than the picture's `lineBytes()`, the planes are also passed as null and read as blank rather than read past their data. For the same reason the line buffer is sized to the larger of the file stride and the picture's needs.

Edge cases: `RenderPng` still returns false up front for an empty base, zero width, zero lines or zero `lineBytes_`, so the `memcmp` length is never negative. I reject a row count that is zero or above `INT32_MAX`, since the writer takes an int height. A failed seek or short read now stops the picture instead of drawing a blank row. The partial PNG is removed and the log says the planes file cannot be read, or gives the writer's error. I reset `pictureWidth_` and `pictureHeight_` to zero at the start and set them only on success.

Elsewhere, the header gains the two resolution parameters, defaulting to 0 for square pixels, plus `pictureWidth()`/`pictureHeight()` and their members. The data port passes `job.resolutionX`/`resolutionY` and drops its own scale calculation. Its summary line becomes "picture: W x H pixels", or "none". Anything that parses the old "(scale 1:N)" text probably needs a look.

A test should pin down several things. A wide print yields a PNG exactly `maxWidth` wide. A narrow one keeps its width. Unequal resolutions give the height `RowsFor` predicts. The pixels equal what `PlanePicture` produces for the same planes. The reported size matches the file. A truncated planes file leaves no PNG and returns false.